Every call to Translate and TranslateAll looks up the language file named by general.cfg's "language" setting. Today each look-up checks the filesystem twice: once to see whether the .nls file exists and again when reading it. Translate runs on a hot path for almost every piece of visible text, so this doubles the filesystem cost of each translated string.

I want each look-up to find and read the language file with a single check of the file. Behaviour must not change:

- When there is no language file, the default text comes back silently.
- When the file is there but cannot be read, the read failure is still reported.

Right now LanguageFile() builds the path from LanguagesFolder() and the language name, then rejects any path that fails FitsPathLimit or IsPresentFile. IsPresentFile does its own statRegular on the host spelling of the path and falls back to os2::IsPresent. Translate then calls ReadConfigFile, and that calls stateOf, which is a second stat of the same file just to decide whether the kept entries are still current. The existence test and the freshness test are the same question, asked twice.

My fix is to move the existence test into the settings reader, so that one stateOf answers both questions. I'll split ReadConfigFile's body into a helper that takes an already computed FileState. A new reader then does that stat once and counts the file as present when the state is known. When it isn't known, it falls back to os2::IsPresent, so the suite's notion of existence still holds. Only after that does it read the entries. It also reports back whether the file was present, so the caller can tell "absent" from "present but unreadable".

I prefer this to keeping IsPresentFile and caching its result. A cache would need its own invalidation, whereas stateOf already drives the entry cache. Empty paths, paths with a wildcard, and paths ending in a separator count as absent up front, because the existence test never finds them. Once this is done IsPresentFile has no callers left, so I'll remove it.

In the language code, I'll replace LanguageFile() with a function that returns the entries plus a failed flag. The flag is set only when the file is present and the read gave nothing. Translate reports only in that case, and so does TranslateAll.

Tests should pin down four outcomes:

- A missing .nls file gives the default text with no failure report.
- A present but unreadable file gives the default text and one report.
- A present file returns the value for a found key, and the default for a missing one.
- A language name that is not a plain file name gives the default text.